When the game shows that a position can no longer be won, the player gets no explanation of why. I want a menu entry, "Pourquoi est-ce perdu ?" on the P key, that explains the loss. It should be enabled only when there is something to explain.

In FMarbello::CreerAides the aids are built around the background worker (travailleur_). The last one is MarqueGagnable, which only flags whether the game can still be won. I am adding a new aid, Explication, built right after it. It takes the window, the worker and the marque_. Having the marque means it can probably reuse the "lost" verdict instead of asking for it again. It also gets a lambda that maps a Cellule to the geometry of its marble image through imgBille[NumeroBille(c.x, c.y)]. Passing that lambda means Explication can place its hints over the right cells without knowing how the window lays out its marbles.

Clavier gets a P entry that calls Montrer and is enabled by Expliquable. ReponseRecherche gains a positions count, filled from recherche.Mesure.Positions, so the explanation can probably say how much was searched. The menu test must now list the new entry, disabled by default, and the enabled-state strings must change to match, both at rest and during a search.